When a table is read with several engine rows on, the same phrase can appear once per engine. The results window and the row texts give no way to tell which engine a row came from, so two rows with the same phrase look identical apart from their numbers. I want an Engine column, placed last and left-aligned like the phrase, that names each row's engine. It should appear only while the list shows several engines. With one engine, the table should look exactly as it does today.

Today the row text code knows five columns: N, phrase, Hits, Position and Score. CellText handles the number before its switch, switches over the other four and returns an empty string for anything else. RowTexts fills its cells by looping up to kColumnCount, and ColumnAlignment puts only the phrase on the left. The list already knows through ShowsEngines() whether several engine rows are on, and the row writers probably have EngineName for an entry. Nothing in the window draws on either yet.

I keep kColumnCount at five, because it is the set of columns whose widths the settings keep, and it is always shown. I add kMaxColumnCount at six for storage, with kColumnEngine as index 5. A ColumnCount(list) then picks between the two based on ShowsEngines(). TRowTexts::Cells grows to kMaxColumnCount so one array fits both modes, and the engine cell simply stays empty when the column is hidden. CellText also returns empty for kColumnEngine when engines are not shown, so a caller that asks directly gets the same answer as RowTexts.

The engine name is a string_view, so I convert it with fromUtf8 and an explicit length rather than assume it ends in a null. The caption table and the model's columnCount have to follow ColumnCount too. Tests should cover several things. With one engine, ColumnCount is 5 and the engine cell is empty. With several, it is 6 and each row names its engine, including a non-ASCII name like "Café" to prove the UTF-8 handling. The same phrase from two engines should give two rows. Finally, ColumnAlignment(kColumnEngine) should be left-aligned.